The code that fits a stored parameter block to an effect's current parameters has no tests. Neither does the code that builds the time, frame and dialog records handed to effects and to the custom-parameter dialog. A block saved by an older or different effect could be mis-fitted. A record could carry a wrong frame number or leave bytes undefined. Either fault would reach a third-party library without any test noticing. I want tests that pin down how mismatched blocks fall back to defaults, how frame numbers are rounded and clamped, and the exact bytes each record must hold.

This file currently tests only the persisted block's stored format: PersistedParams::Write and Read and the layout of the count and entries. Nothing here checks what happens next. A block read back must be conformed to the effect that is actually loaded, and the records the link layer builds for effects and the dialog must be right. The file includes host_request.h. The conform functions and record types are probably declared in lib_link.h, so I switch to that header. I also pull in the adapter testing support so I can load the stub library.

For conforming, I use the stub library's effect rather than hand-writing a fake IVideoEffect. The stub is loaded from the program folder, GetEffectsLibrary is found through FindExport, and CreateEffect(0) gives the effect. Its parameters are one of each kind, and the "matching" case lists them in the order slider, choice, group, colour, checkbox. kStubParams provides the expected defaults, so the expectations come from the same table the effect reports. Teardown releases the effect and the library and frees the module in reverse order, and each step is skipped when the pointer is null.

The conform cases are table-driven:
- a matching block stays as it is;
- an empty block and a negative stored count both take every default;
- a short block, as an older effect would save, keeps its first entries and defaults the rest;
- a block whose second entry changed kind defaults only that entry;
- a long block has its extra entries dropped.

In every case the count must end up as kStubParamCount, and entries from there up to kMaxParamBlockEntries must be all zero. Values are compared with memcmp over ParamValue rather than by field, so the check does not depend on which union member is active. A separate test checks that DefaultParamBlock holds every parameter's default in order.

For TimeRecord the frame number is position times rate, plus 0.5, then truncated toward zero, not floored. So -0.7 s at 1 fps gives 0 and -2.0 s gives -1. Huge magnitudes clamp to the int32 limits, and NaN gives 0. These are exactly the edges where a plain cast is undefined or wrong, so each gets a row.

The dialog and effect libraries read these records as raw memory, so checking the fields alone is not enough. I build each record with placement new over memory first filled with 0xAB, so any byte the constructor leaves unset shows up.
- TimeRecord: size must be 56 and flags 0x1F, fieldCode 3, pixelAspect 0, and bytes 54 and 55 zero.
- FrameDescriptor: it must keep the arguments it is given, use kFormatBgra8, and store bottomUp as 1. Every byte after bottomUp must be zero, and Clear must zero the whole struct.
- CustomUIInfo and CustomUILayout: each is compared against a literal byte vector. Fields the builder does not set must read as zero, and the floats are spelled out as their IEEE bytes.

Elsewhere, the adapter testing support gains an ostream operator for StubEvent and StubEventLog gains Kept(). Those probably serve other tests' failure messages and are not needed here. Beyond that, the new includes cover algorithm for std::find, cmath for std::nan, and new for placement new.